The reply-body masking helper in ProtocolManager is documented as the way to make a reply fit for the log, yet the login error path scrubs data its own way, and the helper's output may not be length-limited. Logged reply bodies should have token, password and e-mail values masked and be capped at their first 2 KiB, through one path.

Today ProtocolManager::maskSecrets hands the body to LogScrub::json, while loginCompleted_Slot skips that helper and logs LogScrub::body(data) directly. So there are two scrubbing routes for reply bodies, and what reaches the log depends on the caller. The login slot's route is probably the one that also caps the length. Callers of maskSecrets probably get the whole body masked with no cap, and a large reply floods the log. I want maskSecrets to be the single place that decides how a reply body is logged. It should delegate to LogScrub::body, and the login slot should call maskSecrets. I prefer that to copying a size cap into maskSecrets by hand or keeping the slot's direct LogScrub call, because either one lets the two routes drift apart again.

The header comment must now say only the first 2 KiB is kept. I still need to check the other callers of maskSecrets, since their output may get shorter. I also need to check that LogScrub::body handles non-JSON or empty bodies the way LogScrub::json did. A test should feed maskSecrets a body over 2 KiB and check that the output is capped. It should also check that token, password and e-mail values come out masked in a short body.